When `--rejects` names standard output or standard error (for example /dev/stdout or /dev/stderr), rejected points should be appended to the stream the shell already set up. Today the rejects file is reopened and replaced, which can clobber or misplace what that stream already holds. Rejected points should also be written exactly as they appeared in the input whenever the line is available. A rejects path that collides with the output or the input should be refused as a usage error.

Right now `report_skipped` treats every non-empty `rejects` as a path and opens it with `OutputFile::Mode::replace`. For each skipped point it then writes a fresh record through `write_record` from name, m and p. If the path leads to stdout or stderr, that reopen replaces the file behind the stream instead of adding to what the shell already redirected there. Rebuilding the record also loses the original text. So I am adding a `rejects_stream` descriptor to `JobOptions`, defaulting to -1, and passing it through `StepsOneByOne::finish`. When it is 0 or above, I wrap it with `PointFile::stream`. Otherwise the path is replaced as before.

For the record, if `record.line.data()` is non-null I write the line as read followed by "\r\n". Otherwise I keep `write_record`. The front end sets the stream only for STDOUT_FILENO or STDERR_FILENO. `JobPaths` must not treat a stream rejects as a path. Rejects that match the output, or match the input (including stdin when the input is "-"), exit with 2. Tests should cover appending to redirected stderr, byte-identical line-dialect rejects, and both collision errors.